Ctrl-C does nothing while BPE training is counting pretokens or merging count maps. A large corpus keeps the call busy for a long time, and a single huge document with no separators keeps it busy even longer. Python only sees the KeyboardInterrupt once the whole step has finished. Encoding and the word passes of training are being made to stop when told to, and counting should behave the same way: a stop request should take effect within a small fraction of a second. The check must not make normal counting noticeably slower.

Today count_document_pretokens walks a document with next_pretoken_slice_r50k and calls counts.add for every piece, with no point where a stop request can take effect. merge_pretoken_counts loops over every slot of the right map and folds the occupied ones into the left map, also with no check. A caller that wants to cancel has nowhere to break in. The surrounding work, meaning the word passes, the merge loop and the long encodes, is getting interruption_point calls from util/interrupt.h. This file should use the same mechanism, not a flag of its own.

The check must be cheap. Checking once per document is not enough, because a text without separators is a single document, so one call can run for a very long time. I will put one interruption_point at the start of each document. Inside the document I will use a countdown that fires every 4096 pretokens and is marked [[unlikely]], so the hot add path only pays for a decrement and a branch. The slot loop in the merge becomes index-based and checks every 65536 slots (1 << 16). It tests i % n == n − 1, so it does not fire at slot zero, where the per-document check has probably just run. Both strides aim for well under a millisecond of work between checks.

One edge case is what the counts map is left holding when a stop throws out of counting or merging. I assume interruption_point unwinds by throwing. The maps are locals or parameters that the exception discards, so partial counts probably never reach anyone, but count_parts and the pool's handling of exceptions from workers still need a look. A test should start training on one long separator-free text, ask the call to stop, and check that it ends promptly with the interrupt raised. A second test should check that counts from a run that is not interrupted are unchanged.